The shared test fixture for unit-file tests sets up its scratch directory in SetUp and keeps it behind a heap pointer. Every derived fixture must remember to call the base SetUp first. The fixture should own the directory directly and stay easy to derive from. Cleanup at the end should be unchanged.

Right now UnitFilesTest::SetUp allocates a ScratchDir with make_unique, records the previous working directory and changes into the scratch directory. TearDown closes all units, unsets the FORTn variables, restores the old directory and resets the pointer. Derived fixtures such as Records, Linear and Chkout override SetUp and must call UnitFilesTest::SetUp before connect(). Forgetting that call leaves dir_ null. I'll use the constructor and destructor instead. A plain ScratchDir member is enough.

Member order matters. dir_ is declared before previous_, and previous_ is initialised from current_path() when declared. Both are built before the constructor body, so previous_ captures the old directory before the body calls fs::current_path(dir_.path()). The destructor body restores previous_ before the members are destroyed, so the scratch directory is never the working directory when ScratchDir removes it. The memory include goes away. Derived fixtures now call connect() from their constructors. Tests should still find their files in dir() and see the FORTn variables cleared afterwards.